Menu tests keep building items by hand, repeating the same three steps each time: create, set the caption, attach to a parent or a menu. They also have no easy way to read back the text the system actually holds for a menu entry. Tests need short helpers for both, so that menu behaviour is quick to exercise and check.

This file holds shared test utilities such as ThreadWindows and TMessageLog. Menu tests probably construct each TMenuItem with an owner, call SetCaption, and then Add it, either to a parent item or to a menu's Items(). I want two AddItem overloads that do this in one call. The item's owner is taken from the parent item's or the menu's Owner(), which matches the header comment: a new item at the end, owned by whoever owns the menu or item. The overloads are separate because TMenu places items through Items(), while TMenuItem places them directly.

MenuText wraps GetMenuStringW with MF_BYPOSITION. It reads into a zeroed 128-wide buffer, so a missing position comes back as an empty string and does not fail. Tests should use it to check that the captions the system holds match the items in order. That matters now because the TMenuItem destructor and shortcut handling are changing.